The routine that escapes control bytes in printed text runs on every decoded value, so it should scan the text several bytes at a time rather than one byte at a time. Its output must stay exactly the same. Each control byte and DEL becomes a \x escape with two lowercase hex digits. Everything else passes through untouched, including UTF-8 and high bytes. Tests should hold this at every position.

I am moving the control-byte check in printable to a scan of eight bytes per step. A scalar tail handles whatever is left after the last full step. With that layout, a bug can hide in a single lane or in the tail and only show up at certain lengths and offsets. A few hand-picked strings will not catch it. So the test builds texts of every size from 1 to 19. For each one it puts the byte to escape at every index, which covers every lane of one and two full steps plus the tail. It does this for the boundary bytes 0x00, 0x1B, 0x1F and 0x7F. The expected output is the text with that one byte replaced by a backslash, an x and two lowercase hex digits.

The word-wise test for "below 0x20 or equal to 0x7F" can misfire through borrows between lanes. The neighbours most likely to be flagged wrongly are the high bytes. So each text starts with 0xC3, which is overwritten whenever the byte to escape sits at index 0. A separate check covers space, tilde, 0x80, 0xFF and a run of digits long enough to fill a full step. All of these must come back unchanged.

In the decoder, writeBatch now dispatches on the output form once per batch. The per-form writer reads the batch arrays through locals. The test file also needs the new printable header included.